In the budget manager dialog, "Borrar" deletes the selected budget at once, with no confirmation. It takes every line and every measurement with it, and it cannot be undone, so a single misclick destroys a whole budget. The list also ignores the keyboard: Enter does not open the selected budget as a double click does, and the Delete key does nothing. Before deleting, the dialog should name the budget by code and name, say how many lines it holds, and state that this cannot be undone. Enter should open the selection, and Delete should behave like "Borrar".

Today OnBorrar takes the code from SelectedCode(), returns if it is empty, and otherwise calls CBudgetAdmin::Delete inside CStoreErrors::Catch without asking the user anything. Because that removes a whole budget with its lines and measurements, I want a yes/no question first. The question has to be specific enough to stop a wrong click. So I read the selected row directly with GetFirstSelected, then take the code from the kCodigo column and the name from the kNombre column. The line count comes from CBudgetAdmin::LineCount, which I run inside CStoreErrors::Catch like the delete, because querying the database can throw. If the count fails, the error is reported and nothing is deleted. I format the count with FormatLocaleNumber so it reads as a Spanish number, and the text says plainly that the deletion cannot be undone. Only a yes from CMessageBox::AskYesNo goes on to the existing delete path.

For the keyboard, CBudgetList already overrides mouseDoubleClickEvent to call OnAbrir. I add a keyPressEvent for Return and Enter that does the same when a row is selected, and otherwise passes the event to CEditList. I don't intercept the Delete key myself. CEditList probably routes it through the virtual DeleteLine, and I'd confirm that. Overriding DeleteLine to call OnBorrar means the list never deletes a row on its own, and the key gets the same confirmation as the button. Enter with no selection falls through to the base class, so its default handling stays as it is.

A test should pin down several things. Declining the question leaves the budget in the database. Accepting it deletes the budget. The message contains the code, the name and the formatted line count. Delete on a selected row brings up the same question. Enter opens the selected budget. A failing LineCount shows the store error and never reaches the delete.